When a snapshot set is committed, VSS holds the application writes on every volume in the set until the provider returns. Today the provider writes its trace lines to the log file during that window, around the take command sent to each LUN. This is disk I/O the provider starts while writes are frozen. It lengthens the freeze and could stall the commit if the trace file sits on a volume being snapshotted. During the commit, the only I/O should be the take commands. The commit's trace lines should still reach the file, in order, once CommitSnapshots returns.

CommitSnapshots sends one take request to each LUN in record order. It logs a "take snapshot done, tag …, LUN …" line for each. The existing tests only check that the trace holds the right lines afterwards. They do not check when the lines are written. If each line is flushed to the trace file when the take completes, the file grows between takes. By the second take, at least one line is already on disk while writes are held. That write is what needs to stop.

The fix I want in the provider is to collect the commit's trace lines in memory and write them out only after the last take, on the way out of CommitSnapshots. Buffering has to cover both the success path and the failure path. A failed take still stops the set, and whatever was logged up to that point must appear once the call returns. That needs a look in the trace code. Another option is to turn tracing off during the commit. I reject it because the take results are exactly what is worth having in the log.

To test timing rather than content, I need to see the trace file at the moment each command goes out. The emulated SCSI host can be wrapped. A small WatchedHost forwards OpenAdapter, GetDiskAddress and PassThrough to the real host, and calls a callback with the CDB before each PassThrough. Installing it through ScopedScsiHostOverride for the duration of the commit means no provider code needs changing for testability. The callback looks for RSCC_OPCODE_OUT with subcode RSCC_SUB_TAKE_REQUEST and records TraceLines().size() at that instant.

The test prepares a set of three LUNs and calls ClearTrace so earlier lines do not count. It then commits and expects the recorded sizes to be {0, 0, 0}: no line is on file before any of the three takes. It also checks TraceOf("CommitSnapshots") for the three done lines with tags and LUNs 1, 2 and 3 in order. That pins down both halves: nothing is written while writes are held, and nothing is lost or reordered by the deferral.